The Excel code mixes container styles: the XLS record reader fills a caller-supplied record through an out-parameter and returns a bool, and lists of records, fonts, sheets and strings are kept in Qt's QVector. Callers in the reader, the writer and the unit tests each declare a scratch record and loop on that bool. We want the record reader to hand back its next record directly, and these internal lists to use the standard vector. Then the walking code reads plainly and no stale record is left lying around. Behaviour and test expectations must stay the same.

Right now the tests walk a stream by declaring a default XlsRecord, then calling reader.next(&record) in a loop and appending to a QVector. The globals parser does the same thing with one shared record variable. That variable first holds the BOF record and is then reused for every later record. Helpers such as readBack take a uint32 pointer so they can report the SST's unique-string count next to the strings they return. The reader's own API probably changes in another file as well: next() returning a std::optional<XlsRecord>, and takeContinues() returning a std::vector, since the tests call .empty() on it. I still need to check the header and any remaining callers.

The optional form lets a loop condition both bind the record and test it: while (const std::optional<XlsRecord> record = reader.next()). The record's scope then ends at the loop. In readGlobals I name the first record bofRecord and give the loop its own record, so the BOF is never overwritten. Keeping the bool out-parameter and only swapping containers would leave half the awkwardness, so I change both at once.

For the tests, recordsOf, fontRecords and xfFonts return std::vector and use push_back. std::vector::size() is unsigned, so the ASSERT_EQ and ASSERT_GT literals get a u suffix (4u, 10u, 6u, 19u). Otherwise gtest warns about comparing signed with unsigned. The font loop index becomes size_t. It is still compared against 4 for the height check, and i is also streamed into the messages, which works fine for an unsigned value. records.last() becomes records.back(). QVector::contains has no direct equivalent, so I count occurrences of 4 with std::count and expect zero. That needs <algorithm>. I also include <optional> and <vector> explicitly.

readBack loses its out-parameter and returns a small struct holding the strings and the unique count. Here the truncated-stream edge case matters. Previously a failed next() left a default record, and EXPECT_TRUE flagged it. Now I use value_or(XlsRecord()), so a missing record still gives a default one. The id check against 0x00FC fails loudly in that case, and the cursor reads nothing. The test still runs to the end and does not crash. In TruncatedRecordsStopTheWalk I keep the exact sequence of checks. First, one record of size 2. Next, next() is empty and truncated() is set. Then seek past the end fails and seek(0) succeeds. Finally the next record is read again, and the truncated CONTINUE yields no continues.

On the production side, the parser's members (fonts, xfs, sheets, strings) become std::vector. The loop over sheets uses size_t, so comparing against m_activeTab needs a cast to int, and the kMaxSheets check needs a cast to size_t. XlsSharedStrings stores its strings in a vector. reserve() must guard a negative count before it casts, so I clamp with qMax(0, count). write() takes an int count once, and indexes with a static_cast to size_t. The XLSX style parts get the same treatment. The XLS writer's extendUsedArea is a separate tidy-up: it swaps its pointer parameters for references while QVector goes away there. Every file that stops using QVector drops its include.

The tests should pin down that nothing observable moves. The SST must still round-trip with the same strings and the same unique count. Every record must stay within 8224 bytes, and EXTSST must still point at bucket starts. Font index 4 must never be referenced by an XF. Oversized records must still split into CONTINUE records in the same order.